On the database editor pages, long field labels squeeze their input boxes when the window or the field column is narrow. The page becomes hard to use and the fields get cut off. Rows whose label leaves too little room should put the field under the label instead. A few boxes with long captions over text fields should always stack the label above its field. The entry list should stop growing and taking width the fields need.

TFieldPage builds its fields in a QFormLayout through TFieldBinder. Nothing sets a row wrap policy on that layout, so every row keeps label and field side by side however little width is left. Any nested form layouts inside group boxes behave the same way. I'll add a WrapLongRows helper and call it once the binder has built the widgets. It walks every QFormLayout under the fields widget and also the widget's own layout, because findChildren may not return the top one. I can't set the policy on the layout right after creating it, because the binder probably creates the nested boxes later.

Some boxes need every row wrapped: the status messages and the vocabulary shop and inn groups. So I'm adding WrapAllRows, which looks up a named box and applies WrapAllRows to its form layout. It does nothing if the name is missing or the layout isn't a form. The vocabulary page builds its own layouts, so it needs both calls too. The entry list uses a minimum width today. I'll give it a fixed width of an ID plus twenty characters, so the fields take the rest of the space. A test should check the wrap policies by object name.